Today an inlet (pressurisation) run's warnings and chart are built in scattered places. Each variant's calculation, such as the lift shaft's, fills them into the input as a side effect, and the run then adds the fan checks. The goal is one place that derives the warnings from a finished run's result, so the calculation code only computes and every variant's warnings come out the same way.

At present LiftCalc writes in.Chart and in.Warnings itself. It calls LiftShaftWarnings on the floors and, when both an upper and a lower fan are present, runs FanPointWarnings on the non-duty fan with the label "верхнего вентилятора" or "нижнего вентилятора". InletRun then moves in.Warnings into its list, adds FanPointWarnings for the duty fan and, unless the variant is an air curtain, ZeroFanFlowWarning. Warnings are therefore mixed into the variant's own calculation code. The run now keeps a result carrying Rows as a variant over monostate and the per-variant row types, plus Fan, SupplyFan and Calculated. So I can write InletWarnings(const InletResult&) that visits Rows and dispatches to OverGndStairWarnings, UnderGndStairWarnings, TambourWarnings, SafeZoneWarnings, or the lift shaft logic. It then appends the duty-fan check, and the zero-flow check only when SupplyFan is set.

I use a visitor struct rather than an if-chain on result.Variant so that the compiler flags an unhandled row type. monostate yields no storey warnings, but the fan checks still run on it. The lift shaft's other-fan check moves into the visitor unchanged, using LowerIsDuty to choose the fan and the label. InletRun calls this only when calculated. A test should pin that a two-fan shaft warns about the non-duty fan with the right label, that an air curtain gets no zero-flow warning, and that each variant's storey warnings match the old output.